Opening the IO-Warrior board as a race starts can freeze the window. The poller's constructor reads the pins, and the device writes its output report on open, both from the caller's thread, so a board that hangs holds the window for the driver's whole timeout. Also, when a run stops, the last word queued to it can reach the board after the next race has already set its own outputs, overwriting newer lights or track power with stale ones. The window must never wait on the board, and the newest output must win.

Today CIoWarriorThread's constructor fills m_lastValue with m_device->read(), so whoever builds the thread, the window, waits on the board. The device's open() also calls writeOutputReport() directly. I'll make m_lastValue a std::optional that stays empty until the thread's own first reading. readPins posts an event only when a previous value exists and differs, so the first reading is a baseline and posts nothing; probably the stored value is updated after the comparison as before, which still needs a look. writeOutputs merges into m_lastValue only when it is set. In open() I only mark the word as waiting and leave the write to the device's threads. The class comment should now say changes are posted from the first reading.

The second problem is ordering. At the end of run(), passPendingOutputToDevice hands the pending word to the device once the board lets it go, and by then the next race's interface may have set a fresher word. Comparing word values cannot tell which is newer, so I stamp each word with a counter from the device, nextWordOrder(), when queueOutput accepts it, and have setOutputWord(word, order) drop any word older than the one it holds. The plain setOutputWord takes a fresh order, so existing callers keep their behaviour. A merged pending word takes the order of its latest queueing, which is what I want.

Tests should check that construction never touches the board, that the first pass posts no event, and that a stale word handed over after a newer one was set does not replace it.